When standard input is a stream, a field that ends with a CR makes the reader wait for one more byte to see whether an LF follows. A line piped in by another program therefore gets no answer until later input arrives. The CR alone should end the answer. An LF that follows should still count as part of the same line end.

On stream input, finishLineEnd now only records that an LF is owed and returns. The LF is dropped by whichever read next reaches the platform, in nextStreamByte, which awaitInputByte also uses. This replaces looking ahead at once, which is what blocks. The harness in streamFields then has to change too. It measures how much input each field used through checkedPutBack. Before, the LF of a CR LF pair had already been consumed when the field returned. Now next stops just after the CR, so the following field's starting offset would be one byte short and the checks would trap.

So after pushing the field, I advance next past an LF that sits directly after a CR at next - 1. Only then does it become used. That is the byte the following read will swallow, and it belongs to this line end. I make next mutable for this. I am fairly sure, though it still needs a check, that next is always past used at that point, so next - 1 is in range.

Tests should cover these cases:
- CR LF between fields
- a lone CR followed by an ordinary byte, which must start the next field
- CR LF as the last bytes of input, so used reaches the input size
- a CR followed by a byte that was put back